Two GUI test files each define their own small QObject that records the URLs a window asks the desktop to open. One calls it OpenedUrls and the other UrlCatcher, and each needs its own moc include. The duplication should go: both tests should share one URL-recording test helper, with behaviour unchanged.

This test file declares OpenedUrls in namespace hoofmark, a Q_OBJECT with a public list `opened` and an `open(const QUrl&)` slot. HeaderClicksSortByValueAndTextIgnoringCaseEmptyRowsBelow registers it with QDesktopServices::setUrlHandler for "http", passing the slot name "open". The search-window test carries an almost identical UrlCatcher. Because each class lives in a .cpp and uses Q_OBJECT, each file has to end with its own .moc include. I want one definition in a shared header, UrlCatcher.h, under the testing namespace next to the other helpers such as Finisher and GradedRace.

Both files then include that header. Here I construct testing::UrlCatcher. The search-window test pulls the name in with a using-declaration. Once neither file defines a Q_OBJECT class, I can drop both moc includes. The shared class keeps the slot name `open` and the member `opened`, so the setUrlHandler call and any assertions on `urls.opened` keep working. The build setup probably needs a look so the new header gets moc'd and the helper is linked into both test targets. A passing run of both suites, unchanged, is the check.